The full-screen show covers only the primary screen; any other monitor keeps showing the desktop. On scaled (HiDPI) displays, frames are composed at the logical size and then stretched, so pictures and captions come out soft. Each picture is also loaded, decoded and scaled inside the timer tick that shows it, so a large file stalls the window, and a mouse move or key press that should end the show waits for the decode. I want every monitor to run its own slideshow, pictures drawn 1:1 in device pixels, and input that is never held up by loading a picture.

Right now one form does everything, and it assumes a single screen with its origin at 0,0. FormCreate takes Screen().Size() and either fills bmpBackground with bgColor or snapshots the whole screen. ShowFullScreen and FormShow both set the geometry to 0,0 at that size. FormResize sizes the picture and bmpDisplay to the widget's logical width and height. ChangePicture calls DrawPicture, which loads the file into img2loadIllust, forces the decode with AssignTo, fits the result with FitPicture and either HalftoneStretches it or draws it onto bmpCompose. All of that runs on the GUI thread in the tick. imgMainMouseMove compares the widget-local x,y against startCursorPos, which comes from cursorPos(), by default QCursor::pos() in desktop coordinates. That only works because the form sits at the desktop origin.

For more than one monitor, I'd rather give each monitor a form than stretch one window across the whole desktop. Monitors can have different sizes and scales, and under X they can be separate X screens. So I'll add a second constructor that takes the first form and a monitor index. It copies the settings and the already scanned picture list, shuffles its own order, and takes its own background. The common widget setup moves into Setup() so both constructors share it. The background code moves into TakeBackground(), which uses MonitorSize and MonitorSnapshot for monitor_. The clock and random generator need care. If the first form created its own, they are unique_ptrs that die with it, so an extra form borrows only the ones that were passed in, and Setup creates the rest. Only the first form sets the running mark and releases the input grab, so FormShow and FormDestroy check extra_. ShowFullScreen calls setScreen(MonitorScreen(monitor_)) before taking the monitor's geometry, so the window lands on the right X screen.

Once a form can start somewhere other than 0,0, the mouse-move check has to map x,y through mapToGlobal before comparing. Otherwise the form on a second monitor would close on the first event it gets.

For sharpness, FormResize will size the frames with DevicePixelSize and set TextScale on all three canvases, so captions keep their legible size. The background already comes in device pixels from MonitorSize.

For responsiveness, the decode moves to a worker, a TPicturePreparer created in Setup. ChangePicture asks it with Take(RequestFor(name)). If the picture isn't ready, the current frame stays, secondCounter goes back to 0 and waitingForPicture_ is set. The timer then stops advancing the counter, so the change stays due and each tick asks again without blocking. The request carries the frame size, extend, autoRotate and a shared const copy of the background, so the worker never reads bitmaps the GUI thread changes. Because the prepared frame is fitted to a size, a resize while the timer runs has to request again. FormShow and the end of ChangePicture also queue the next picture. FormDestroy resets the preparer right after stopping the timer so the worker is joined before the bitmaps are cleared. autoRotate gets read from the settings and copied to extra forms. TChangeTimings gains the preparation's CPU time and the JPEG scale shift.

The tests that drive the tick directly need a way to keep their synchronous behaviour, so TDisplayServices gets prepareOnTick. Tests should check the following. A change whose picture isn't ready leaves the frame and retries on the next tick without the counter moving on. A failed preparation shows the bare background. An extra form never touches the running mark or the grab. A move on a form away from the origin is judged in desktop coordinates. A resize issues a fresh request at the new device size.